When the content file passes every check but a writer then fails, assetgen handles it badly. If writing the web facts, the contact sheet or the resources throws, the exception escapes `main`. The run ends with no useful message, and the fonts are never closed. A numbered line that holds only its number ("34. ") is one such case. When writing the web facts simply fails, the tool probably says nothing about which file it could not write. Any write failure should produce a clear message and exit with the write-failed code. If the cause is one line of the content, the message should name that line the way content errors do. Otherwise it should name the output file.

Right now `main` reads the content and then picks one writer in an if/else chain. Each writer's bool becomes 0 or `ExitWriteFailed`, and "ok" is printed only when no output was asked for. Nothing catches exceptions. A throw from `factsSection` or another writer leaves `main` before `closeFaces()` runs, and the user sees a terminate message instead of a file and line. When `writeWebFacts` returns false, the chain says nothing itself.

I'll move the writing into its own function, `writeOutputs`, so each branch can return directly and one try/catch covers all three writers. I'll work out the output name once, before the try, so both handlers can name it. The facts writer will throw a `LineFailure` that carries the line's `Origin`. I catch that first and turn it into a `ContentError` printed through `formatError`, so it reads like any other content message, with "cannot be written into" the output. Because `LineFailure` derives from `std::runtime_error`, its handler has to come before the plain `std::exception` one. That second handler names the content file and the output, both passed through `escapeControls`, plus the exception's text. Doing this in `writeOutputs` rather than inside each writer keeps the writers free to fail however they fail. `main` then shrinks to a single conditional, and `closeFaces()` is reached on every path. The web-facts branch also gets its own "cannot write" line when it returns false. Whether the contact sheet and resource writers already report their own failures still needs a look.

Around this, `withoutNumber` must stop calling `substr` at npos for a bare "34. ". The per-line writing in `factsSection` should rethrow with the line's origin. A new test covers the bare-number case: `factsSection` on "34. " followed by "35. Last." must open `<ol start="34">` and hold the item "Last.". A further test could check that a throwing line yields `ExitWriteFailed` and a message naming its line.